When a sensor device is released while storage partitions are still open, the storage record leaks: the only teardown path counts down one close per call. Device release needs one call that drops the whole record, whatever is still open, and tolerates an already-freed record. Programming the image partition on RSA-secured devices should also call sensor control's real raw-partition save, not a weak placeholder.

Today xtfsStorageCleanup undoes one open per call and frees the record only with the last partition. A device being torn down does not know how many opens remain, so it would have to loop or leak. I'll add a separate free that checks the device pointer (null gives TCS_RESULT_BAD_PARAM), returns OK when storageInfo is already null, and otherwise releases the raw buffers with freeRaw, the file-system state with xtfsdetail::freeFss, then the record itself with palRealFree, and clears storageInfo. I reuse those helpers rather than calling cleanup in a loop, because cleanup's counting is the wrong model here and the helpers probably already do what cleanup does at its end. Its declaration goes in the header next to the other storage calls, with a note that it is meant for the device's own release.

The file also declares scsSerializeRawPartition itself as weak, waiting for it to exist in sensor control. That save now takes a mode, so I drop the local declaration and pass SCS_RAW_SAVE_STORE in xtfsProgramImagePartition; I still need to confirm the real declaration is reachable through an include. A test should open raw twice and image once on a secured device, then check that a null device gives 17, that the free returns 0 and clears storageInfo, and that a second free still returns 0.